Today the statement (relevé) window resizes or moves itself again whenever entries, ticks, statements or the currency change what it shows, and it overrides the size and place the user gave it. It should fit its rows while it opens, then keep the frame it opened with or the one the user sets.

At present FenReleveController inherits adjustHeight from FenTransListController. Every time the list changes, that call fits the window to its rows again. This runs after the window is open too, so the frame follows the content. It drops a height the user chose, and the window can jump when ticking or changing the statement alters the row count. The fitting during openReleveWindow is still wanted, because it gives the first size. So I am not removing the fitting. I am gating it with a flag, m_frameSettled. openReleveWindow sets it through settleFrame after the palette is attached and the table has gone to kRowNonPointees, and before the window is shown. Once the flag is set, adjustHeight does nothing. Other lists keep their automatic height.

The keepTop argument is ignored once the flag is set, which is fine, since no fitting happens at all then. Fitting itself has changed elsewhere: it now accounts for controls that scroll and never go below their least height. The opening fit therefore stays stable. A test should open the window on a small screen, change its contents, and check that the geometry stays the same. It should also check that a frame the user resized survives later reloads.